Saving a playlist can write a corrupt file today. A file name on this system may hold a carriage return. The playlist writer puts it out as it is, so when the file is read back that one entry becomes two, and the second part can point to an unrelated path. Saving should refuse such a list and leave the existing file untouched. It should tell the user which entry, by number and name, holds the line break.

Right now WritePlaylist appends CR LF to each entry's bytes and writes them. It never looks at what the entry contains. ReadPlaylistLines ends a line at every CR, so writing and then reading breaks any name containing CR, and nothing refuses it. The reading and writing rules live here, in this header, next to the text meant for users. That makes them hard to share with other code and to fuzz on their own. I want to move the format into a ListsFormat with read, readLines and write functions that return status structs. Write will check every entry before writing any byte, so a refused list leaves the device empty. This header keeps its existing functions as thin wrappers that turn a status into translated text. A new ReadFailureText covers the device error and the too-long line. LineBreakText names the entry as its index plus one and shows the path with the CR replaced by a space, so the message stays readable. kLongestPlaylistLine and the line rules also move into listsformat.h.

Tests should pin down several things. ListsFormat::write should return LineBreakInEntry with the right entry index and leave the buffer empty. SavePlaylistFile should fail with a message that contains "entry 2" and "line break". The old file's contents should survive and no temporary file should be left behind. The fuzzer can also check that entries it reads write back and read again unchanged, since read entries never hold a CR, while an LF inside an entry survives.